The file layer lets a sweep learn a log's identity and size, but it never reports when the file was last written or when its entry last changed. Without those times, a log that was rewritten in place or had its entry touched cannot be told apart from one that stayed the same. We want the modification and change times, to the nanosecond, to be available for an opened log and for each listed log when sizes are asked for. We also want a way to see what a path leads to right now, with links followed.

On POSIX, the open input file keeps only the descriptor, the size and the identity that come from the stat it was opened with. The folder listing fills each ListedFile with a name, an identity taken from the directory entry or from the status, and a size when the status was fetched. Nothing records st_mtim or st_ctim, even though the struct stat is already in hand in both places. The FileSystem interface is getting a times() method on InputFile, a times field on ListedFile, and a pure lookAt, so this implementation has to provide times() and lookAt or it will not compile.

My plan is to use the shared timesOf and lookOf helpers from the POSIX header. The open file stores its times next to its identity when it is constructed. The listing sets listed.times only when file.status is non-null, the same condition under which the size is set today. That keeps times bound to "only when asked for", as the header comment says, instead of adding an extra stat call. The ListedFile aggregate initializer gets a fourth, empty member. For lookAt I call ::stat rather than lstat, because the interface says to follow links. On failure I set ec from lastError() and return an empty FileLook.

In tests, an opened file's times should match what stat reports. Listed times should be zero when sizes are not requested. lookAt on a symlink should describe its target, and lookAt on a missing path should set ec.